The recorder program starts its subsystems but shows no window. It only ticks on a bare headless timer. It should bring up the main GUI window, driven by that window's own periodic timer. The program should still shut down cleanly on "quit" or on a termination signal.

Right now dvrApp::OnInit prepares the process, installs the subsystems and arranges for postStop to run SystemStop on the loop through CallAfter. It then starts the system and binds a member wxTimer to HeadlessTick every 40 ms. No frame exists. To have a real GUI, the GUI subsystems need installing next to the others. The main window probably owns the 40 ms timer, so the app's own wxTimer and the HeadlessTick binding go away instead of having two tickers. I'll describe the flow in the header comment.

One edge case matters. With a frame present, closing it would normally make wxWidgets end the loop before the stop sequence has run. So I turn off exit-on-frame-delete and let the stop sequence, reached through "quit", SIGTERM, SIGINT or SIGHUP, decide when the program exits. The GUI wiring header needs checking to confirm it provides InstallGuiSubsystems. A test should pin down that closing the window alone does not bypass SystemStop.